The row assigner keeps a task's data in three places: a packed 32-byte node, a separate table of link-end counts, and the table's own records, which it re-reads for dates and durations. Whether a successor must wait is answered from counts of finish-to-start predecessors that are capped at a fixed maximum and then corrected for the current link. That makes the deferral rule hard to check against the plain rules it has to match. I want one self-contained record per task and a deferral rule that reads the predecessor links directly, with rows unchanged.

Today the constructor builds each TNode with emplace_back as it walks the tasks. It fills a parallel ends_ vector of TEnds holding startLinkEnds, endLinkEnds, fsSuccessors and the last finish-to-start successor seen. A second pass derives fs (0, 1, or 2 for more), fsOnly, and fsPredsOfOne. fsPredsOfOne, like fsPreds, stops at kCapped. Deferred then answers from arithmetic. For a finish-to-start link it checks fsPredsOfOne minus q's own contribution. For other links it uses fsPreds minus that contribution when q has fewer than two finish-to-start successors. Only when q has several does it walk the links. That is three branches, each leaning on a cap and a correction term. Its only argument that a stopped count "still leaves some" is a comment.

The plain rule is short. s is deferred if some other predecessor reaches it by finish-to-start. For a finish-to-start link from q, that predecessor must also have no other finish-to-start successor. I will write Deferred as exactly that: walk graph_.Preds(s) backwards, skip q and any link that is not finish-to-start, and return true when the predecessor's fsSuccessors is 1 or q's link is not finish-to-start. This reads N of each predecessor, which the packed layout was built to avoid. I accept that cost so the rule can be checked by eye against the plain version.

With the derived fields gone, TEnds has no reason to stand apart. The link-end counts move into TNode, and so do FFStartDate, FFEndDate and CostDays as start, end and cost. That lets the competition among q's successors build its entries straight from nodes instead of graph_.Record. The node grows to one cache line, alignas(64), with a static_assert on 64. The comment should say why: a node that straddles two lines waits for both. nodes_ becomes a resize, and the counts move to a second loop over the predecessor links once every node exists. That loop also drops fsOnly, the fsPreds increment and the cap. The result-writing lambda in Run reads placed and the counts from the same node. The row rule after a placement becomes N(q).fsSuccessors > 0, which is equivalent to the old fs > 0.

In the competitor code I will fill early, start and cost when each entry is pushed. early is s.start < N(q).end, the same comparison as before against q's end date. That drops the early return for fewer than two entries, which existed only to skip reading dates. Entries of size zero or one now reach RankByPackedKeys and the fallback sort. I still need to look at whether either one changes a lone entry's row. If it does, that return has to stay.

Edge cases to keep in mind: a predecessor linked to s more than once is visited once per link, and the rule returns on the first match, so duplicates do no harm. A predecessor with two or more finish-to-start successors never defers a finish-to-start link from q, though it still defers other link types. There is no cap any more, so a sink with hundreds of predecessors is decided from its links alone.

The test of a sink of many finish-to-start predecessors targeted the capped counts. Its inputs ran past the point where the counts stop. With no counts to stop, that test no longer guards anything specific and can go, and with it the shared AddTask helper, which the wide-hub test can inline again. What tests must still pin down is that rows match PlainDCAssignRows on hubs, layers and wide hubs with mixed link types. Above all, they must cover successors whose other finish-to-start predecessors have one successor or several.